The multicell changer's cell entries are enabled for every cell up to the count the station reports, even when a cell is configured as not installed. Choosing such a cell makes no sense. Entries for cells that are not installed should stay disabled whatever the station says.

Today a cell command is enabled when the link is online, ready and idle and its index falls within the station's reported cellCount. The multicell accessory settings already record which positions are installed in cellInstalled, but the enable rule probably never reads them. I'll give AccessorySettings a bounds-checked installed(cell) helper, so an out-of-range index reads as not installed, and make the cell rule require both that and the count bound. I'm keeping the count check as well: a cell configured as installed but beyond the count, like cell 5 here, must stay disabled.

In the table-driven test, the shared state setup marks every cell installed except the second, via {1, 0, 1, 1, 1, 1, 1, 1}. I'm adding a "Cell 2 not installed" row that is disabled in every state, including the states where Cell 1 and Cell 4 are enabled. The focused model test checks four things: cell 2 is disabled, cell 4 is enabled, cell 5 is disabled despite being installed, and cell 3 is checked. The check on cell 3 stays as it is.